The test helpers that read query results back as text change the values they return. They cut trailing spaces from every cell, so a test cannot see what the database really stored. There is also no way to pass parameters to a query. Non-ASCII text, such as Cyrillic patterns and names, can only go into a query by being written into the SQL string itself. I want the helpers to return cells exactly as stored, with null shown as NULL. I also want tests to be able to bind parameter values. Existing calls should keep working as they are.

Today QueryRows opens a cursor on the bare SQL. It fetches blocks of 500 rows and joins each row's cells with " | ". Null cells become "NULL". Every other cell goes through TrimRight on the result of db::ValueAsText. That trimming hides trailing blanks, so a test cannot tell a padded value from a clean one. The Text header is included only for this trimming. QueryValue is a thin wrapper that returns the first row. Neither function takes parameters, so Cyrillic literals have to sit inside the SQL. Tests that need non-ASCII values should pass them as parameters instead.

I'll add a const db::ParamList& to both functions and pass it straight to OpenCursor. I'll default it to empty in the header so the existing callers stay unchanged. I'll drop the TrimRight call and the platform/Text.h include, and append db::ValueAsText output as is. Callers that relied on trimmed CHAR values still need a look, because their expected strings may now carry padding. The header comment should say that cells come back unchanged and that non-ASCII text goes in as parameters. The tests should then bind the Cyrillic pattern once and check both SIMILAR TO and NOT SIMILAR TO, so a match that never succeeds cannot pass as a zero count. The insert of a Cyrillic owner should go through a parameter too, and the read-back should match the text exactly.